The certificate fuzz target derives "now" by masking the certificate's valid_after to 40 bits. Seconds of that size can overflow the system clock, and masking wraps larger start times to earlier ones. The clock should instead start at the certificate's first valid second, kept within what the clock can hold.

The harness builds a system_clock time_point from certificate->valid_after & 0xFFFFFFFFFF. On a clock that counts in nanoseconds in a signed 64-bit value, the range is only about 2^33 seconds. A 40-bit count of seconds can therefore overflow when it is converted, which gives sanitizer noise instead of real findings. The mask also wraps: a valid_after above the mask becomes a smaller number that can fall before the certificate's own start. The later checks that take this time then see a certificate that is not yet valid, so the accepting path probably gets little coverage. A narrower mask would have the same wrapping problem.

So I clamp instead. I take std::min of valid_after and 1 << 33 as a uint64_t, which needs <algorithm>, and build the time from that. For every ordinary certificate, "now" is exactly its first valid second. Only start times beyond 2^33 seconds are pinned at the ceiling. A fuzz run under UBSan should then report no overflow when building the time.